The test helpers click on widgets by sending mouse events straight to the widget. This passes even when a real user could not click that spot: the control may be covered by another widget, lie partly outside its window, or sit in a window that has not been laid out yet. A test could press a button that is hidden behind a panel and still pass. Clicks and double-clicks in the tests should behave like a real pointer on the window, and the test should fail with a clear reason when the target cannot be reached.

Right now pressControl, and the click helpers in many test files, call QTest::mouseClick with the widget as the target. The event goes straight to that QWidget, so nothing checks what a pointer at that spot would actually land on. A covered or clipped control still receives the press. I want the events sent to the top-level QWindow at the mapped position, so that Qt's own hit-testing decides which widget gets them, just as it would for a real user.

I will write one shared helper for single clicks and one for double clicks. Both first flush posted events and process events, so that layouts and show events have been handled. Then they map the point, which defaults to the centre of the control, into the top-level widget and ask childAt what lies there. If there is no child, the hit is the window itself. If the window has no handle, or the point falls outside the window's rect, the helper fails with the message "lies outside its window". If the hit is neither the control nor one of its descendants, the helper fails with "is covered by", followed by the name and class of the covering widget. The single click sends a separate press and release and settles events in between, so handlers that run on press, such as modal popups, get to run. Callers that click inside list viewports pass their own point. For a line wider than its list, the centre can fall outside the visible part, so the double-click test on a list line should aim near the start of the line instead.

Every call site that now uses QTest::mouseClick on a widget should switch to the new helper. A test that forced the info panel's text conflicts with this. Tests that waited for the window to become active should probably poll isActiveWindow. The tests should show that the existing flows still pass and that a covered control makes the test fail with a readable reason.